WAV loops are off by one point. In a WAV sample chunk, a loop's end is its last point, so a loop from 1000 to 1999 is 1,000 points long. The reader treats that value as the point after the loop, and the writer writes the point after it. Loops read from other programs' files come out one point short, and our exports are one point long to other tools. Reading and writing should follow the format. Files this program wrote before should still load sensibly.

When ReadHeader reads a type-0 smpl loop, it takes the loop end, adds one if the fraction's top bit is set, and clamps the start to that end. It then stores that value as `end`, which means the point after the data. So the loop's last point is dropped. WriteWav does the opposite and writes `End()` straight out. I will compute the point after the loop as le + 1, plus one more for a fraction of a half or more. I'll do the sum in 64 bits and cap it at `frames`. The cap matters for our own older files, which wrote the point after the loop. When such a file loops to the data's end, le equals frames, and it should still end there rather than be rejected or overrun. The bounds check stays `le > frames`, so only loops truly outside the data are ignored. I'll clamp loopStart to the new end instead of to le. The writer then writes `End() - 1`.

The tests should pin several cases against a 3000-frame file. A last point of 1999 gives end 2000. A last point of 2998 gives 2999, and 2999 gives 3000. A last point of 3000 stays 3000. A last point of 3001 is not looped. The existing expectations move: 901 becomes 902, 20 becomes 21, and a start placed after the end now clamps to 201. `End()` must stay the same after LoadData. A write and read round trip must store 250 as the last point and read the end back as 251.